The ZELApp tests that wait for the organizer's folder tree to fill in use a hard-coded 5-second limit. Elsewhere in the test suite, event waits are being moved to one shared limit, so a slow or loaded machine gets the same allowance everywhere and no test carries its own number. These two waits should follow that same shared limit. A timeout should still fail the test cleanly.

In LanguageFileBesideTheProgramIsReadWithoutAnySetting and LanguageFileGivesTheOrganizersMenus, the code waits for the tree's topLevelItemCount to become positive with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000. That macro comes from QtTest and reports through QtTest's own failure path rather than gtest's. In a gtest TEST_F, that path probably does not stop the test. Code after the wait then does not run, since the macro returns from the test body on failure, so it never reads topLevelItem(0), or clears the list selection and right-clicks, on a tree that may still be empty. The fixed 5000 also ignores the shared limit the other test files are adopting.

I will replace both waits with ASSERT_TRUE around QTest::qWaitFor, using the same predicate and testenv::kEventLimitMs, and include tests/common/WaitLimits.h. ASSERT_TRUE makes gtest record the timeout and return from the test right away, so topLevelItem(0) is never dereferenced while the tree is empty. qWaitFor keeps processing events while it polls, so the tree can still fill in from queued work, just as it did under the macro. I keep the predicate exactly as it is. That way, only the time limit and the way a failure is reported change.